Constant buffers are bound to the wrong registers whenever a shader's buffers do not sit at b0, b1, b2… in the order reflection lists them. An explicit register or a gap puts the data in the wrong slot, and the shader silently reads garbage. Writing more values than a constant holds also spills into whatever follows it in the buffer. Buffers should land in the register the shader declares. A write should never change a constant's neighbours. Callers should be able to learn whether a stage declares a name and how large a constant is, so mistakes can be reported.

Today `ReflectConstantBuffer` appends each reflected buffer's `ID3D10Buffer` to `d3dBuffers` in the order `GetConstantBufferByIndex` returns them. The header says the index is the register, but nothing makes that true. Reflection order is just the order in the reflection. A buffer declared with `register(b2)`, or two buffers whose registers do not follow their listing order, end up bound to slot 0 and 1 anyway. The shader then reads a different buffer than the one the CPU filled. The register is already in the loop over bound resources, as `BindPoint` on each `D3D10_SIT_CBUFFER` entry, so it should decide placement.

I'll have `ReflectConstantBuffer` return the buffer's name instead of touching `d3dBuffers`, and collect those names in reflection order. Then, in the resource loop, I'll match each cbuffer binding by name and place that buffer at its bind point. The name has to be compared before `desc.Name` is cleared, because that pointer dies with the reflection. `d3dBuffers` becomes register-indexed, padded with nulls where a register has no buffer. `buffers`, `dirty` and `shadows` stay in reflection order, which is what `Loc::buffer` refers to. I prefer this over reordering `buffers` by register, because that would make every stored location's buffer index need remapping. Only the D3D-facing array cares about registers. A bind point at or past `D3D10_COMMONSHADER_CONSTANT_BUFFER_API_SLOT_COUNT` cannot be bound, so I skip it instead of growing the array.

On edge cases, a buffer that reflects but has no cbuffer binding entry is simply never placed. Null entries in the middle of `d3dBuffers` get passed to the device as unbound slots, which Direct3D accepts. I still need to look at the bind path to confirm it takes the array's count as-is and does not assume the entries are dense. Texture buffers have their own input type and are not matched here.

Separately, `SetValue` today clips a write only at the end of the shadow buffer. So `count * 4` bytes from a constant's offset can overwrite the constants after it. I'll also clip at `loc.size`, taking the minimum of the three, so a long write stops at the constant's end.

The other need is reporting. Drawable sets every parameter on all stages and each stage ignores unknown names, so a misspelt constant vanishes. The three name-based setters will return whether the stage has the name: a location, resource or sampler respectively. Drawable can then report a constant no stage declares. Textures and samplers are probably dropped by the compiler when unread, so only constants get reported. I'll add a size query that returns a constant's bytes, or 0 when absent, so the particle code can check its per-pass arrays against how many values it writes. The header comments for `buffers`, `d3dBuffers` and the setters need updating to match.

Tests should pin down several things. A shader with a single cbuffer at `register(b1)` gets a null at register 0 and the buffer at register 1. Two buffers whose declared registers are the reverse of their reflection order get bound swapped relative to that order. Writing more floats than a constant holds leaves the next constant's bytes unchanged. The setters return false for an undeclared name and true for a declared one. The size query returns 0 for a missing name and the reflected byte size otherwise.